The wall line (record 3) accepts any positive increment length. A value far too small or too large makes the cube of the length underflow to zero or overflow. The run then "closes" on zero or infinite results instead of stopping. Such input should be refused with a clear message naming the accepted range.

Today readWallLine only refuses an increment length h that is not greater than zero. It then derives twoH, hSquared and hCubed directly from h. The difference equations carry h^3. For something like 1E-300, or a subnormal such as 4.9E-324, hCubed underflows to 0. For something like 1E103 and up it overflows. The solver then finishes on meaningless zeros or infinities with no complaint. I'll keep the existing "must be greater than 0" check, so zero and negative values still get their own message. I'll add a range check right after it, with bounds at 1.0e-100 and 1.0e100, whose cubes stay comfortably inside double range. That is simpler than testing hCubed for zero or infinity after the fact, and it gives one fixed message, "INCREMENT LENGTH OUTSIDE 1.0E-100 TO 1.0E+100 IN WALL LINE (RECORD 3)".

The bounds are inclusive, so exactly 1e-100 or 1e100 still passes. The stop-case tests should pin down three inputs: a tiny value (1E-300), a subnormal (4.9E-324) and a huge one (1E101). All three must produce that exact message.